The picture button's colour tests are spread over two functions that overlap. They also pin details beyond the colour contract: a second, blue swatch check, and the default colour and 36×36 size of a freshly built button. I want one test that covers how the face shows an explicit colour and how system colour constants follow the palette, so the suite stays compact and focused on that behaviour.

Today FaceShowsTheSwatchColourWithRedInTheLowByte sets maroon and then blue, and checks ColorValue's byte order. SystemColourConstantsShowThePalettesColour checks several things: 0x8000000F, kClBtnFace, button highlight and the unused index 0x80000019 map to the right palette entries, with black for the unused one. Color() keeps the constant rather than its resolved value. That function then builds a fresh TPictureButton to check its default colour and size. One maroon case plus the ColorValue check already fixes the low-byte-is-red ordering, so the blue case adds little. The default-construction checks concern construction, not colour, so they do not belong here. Whether they are covered elsewhere still needs a look before I drop them.

I merge both into TheFaceShowsTheColourAndSystemColoursFollowThePalette and keep every assertion except the blue case and the fresh-button checks. That covers the maroon face, the ColorValue byte order, Color() returning the constant unchanged, the Button and Light palette lookups, and black for the unused index. The font name combo box tests get the same kind of merge alongside this one. The merged test has to keep the distinct palette so that a system colour resolving to the wrong role still fails, rather than matching by accident.